Parts of the logging wrapper test file do not follow the project's formatting rules. The most visible case is the table of level texts and their expected clamped levels, which is packed several entries to a row in hand-aligned columns. A few nearby statements also wrap differently than the formatter would. Because of this, running the formatter on the file produces a noisy change, and a formatting check would flag it. The file should match the formatter's output exactly while every test keeps its current meaning and values, so that later edits show only real changes.

The test file currently lays out kLevelTexts, an array of text/level pairs such as "7" mapped to 5, "-1" mapped to 0, "3abc" mapped to 3 and " 4 " mapped to 4, as a grid with up to three entries per row and manual padding between columns. That grid is not something the formatter keeps. It wants each braced initializer on its own line, aligned under the first entry. Three other statements wrap differently from the formatter's choice. The first is the string concatenation that builds the configuration in LevelsOutsideZeroToFiveAreClampedAndTextIsZero. The second is the expected.insert call in AUtilSectionConfiguresTheFileSearchTrace. The third is the FIFO EXPECT_EQ whose "a FIFO" message is split onto a continuation line, even though the whole statement fits within the column limit.

The cause is hand-formatting that predates the formatter or ignores it. I could protect the table with formatter-off markers to keep the compact grid, which does read nicely as a table. But that adds clutter and an exception to the style rules for little gain. I could also change the formatter settings, which would ripple into other files. The simplest fix is to accept the formatter's output. That means one pair per line for the array. The concatenation breaks after the += so the right-hand side sits on a single continuation line. The initializer list in the insert call moves to its own line after the first argument. The FIFO expectation joins onto one line.

I need to be careful that only whitespace and line breaks change. Each of the eleven kLevelTexts entries must stay in the same order, because the index i feeds the section names "L0", "L1" and so on. Presumably it also feeds the check in the levelTexts scenario that pairs sections with expected levels. Reordering would quietly break that pairing. The string literals in the concatenation and in the expected DEBUGALL/ERROR lines must stay byte-for-byte identical. The FIFO expectation must keep the same 20000 wait bound and the same message. The second expectation after that, for the /dev/zero symlink, keeps its own continuation layout.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing LogWrapperLevels, LogWrapperUtil and LogWrapperConfiguration tests still pass as before, and that running the formatter on the file afterward produces no further changes. Other files may need the same treatment. That is worth a separate look rather than an assumption.